When a demo names a plug-in library that exists on disk but fails to load, for example because of a missing symbol or dependency, the player only logs "Couldn't load library '...'!" and gives no reason. Users can't tell why the plug-in failed. The real cause should appear on standard error, and the log message should stay as it is.

Today LoadCandidate walks the search folders. For each one it skips paths where access reports the file missing, and it returns the handle when SDL_LoadObject succeeds. When the file exists but SDL_LoadObject returns null, the loop just moves on. The loader's explanation, which SDL_GetError holds, is thrown away, and the caller probably writes only the fixed "Couldn't load library" line to the log. I want to print SDL_GetError() to stderr with a "player:" prefix right at that failure point, while the error string is still fresh. Putting the reason in the log would break the fixed message that existing tests and users rely on. Only files that exist get reported, so a name that is simply absent from a folder stays quiet. This needs <cstdio>.

The test writes a "broken.so" that is just text and points the demo document at it. It checks three things: exit code 1, a log that is exactly the fixed message, and a stderr that mentions "broken.so". That last check probably works because the dlopen error text names the path. I check only for the library name, not the full wording, because that wording is platform-specific.